On Linux, every editor paint copies the back buffer to the window through a fresh cairo surface. For the common 24-bit true-colour window this should be a plain pixel copy. Cairo's per-connection state also needs to be finished before the editor's own X connection closes, so that nothing is left tied to a dead display.

Today `paint()` draws into the back buffer and then wraps the window in a new `CDrawContext`. It draws the bitmap through it and relies on the context's release to flush. That builds a cairo xlib surface over the window on every paint. Cairo also keeps a device for our private `display`, and `closeWindow()` calls `XCloseDisplay` without finishing that device first. Cairo's teardown for it then probably depends on its own close-display hook.

I'll hold one reference to the device in `cairoDevice`, taken the first time `makeWindowSurface()` succeeds. It is mutable because that function is const. `closeWindow()` finishes and releases it just before the connection closes. For painting, I'll check the window's attributes once after mapping. Only a depth of 24 or 32 with masks FF0000/FF00/FF qualifies. In that case I create a GC and keep the visual and depth in `copyContext`, `copyVisual` and `copyDepth`, so the cairo image's data can go out in a single XPutImage. The image's byte order is set to the host's, so Xlib converts when the server differs. Any other visual keeps the cairo path, and the GC is freed along with the cursor. The existing through-the-.so test that paints the artwork should keep passing on the direct path.